All server settings live in one large shared configuration object. Front-end code and its tests reach into it for a handful of fields: packet size cap, password, idle timeout, remote-call peers and thread pool number. Those fields should sit in their own focused settings group, apart from path and load-balance settings. That way each part depends only on what it actually uses.

The comm class test includes the general server configuration header only to read and override `serverConfig.MaxPacketSize`. It does this in `LargeCapFollowsTheConfiguration`, which checks that `largePacketCap()` returns the configured value. It then lowers the value to 1000, feeds a header announcing 1001 bytes, and expects `ReadPkt` to return -1 and print "Packet too large (1001)". `largePacketCap()` itself reads the same field. Since that field is moving into the front-end settings group, the test has to follow or it will no longer compile. The move also pulls in the fe_protocol tests, the fuzz setup, the bench, the monitor, the remote-call code and the password checks.

I considered keeping a compatibility alias on the old object, but that would keep the broad dependency alive. So I repoint the include and the three uses directly. The test's saving and restoring of the old value stays as it is. What the test pins down does not change. The cap must track the live setting, and the cap must be enforced before the payload is read.